The main window does far too much. It decides which commands exist, their ids, texts and shortcuts. It owns the open documents, asks the save question, counts untitled documents, finds already-open files and keeps the recent-file list. It also works out which menus, toolbars and entries are shown or enabled. None of this can be tested without a running window, and the rules already disagree with the documents (for example, whether a duct model can be saved directly). The frame should only show, print and close windows. It should get its commands, their state and the open documents' bookkeeping from the core, where tests can check them.

Today CMainFrame keeps its own vector of a private OpenDocument struct. It adopts documents through adoptDocument with a path and title, and looks them up with documentOf and findOpenPath. It asks about unsaved changes in maybeSave and saveDocument, and drops documents in forgetDocument. It also pushes paths through addRecentFile and counts untitled documents in m_untitledCount. The commands come from createActions, where addCommand binds a hard-coded id such as 57600 for New to a member slot. Each command needs a handler, so there is a long list of onNew, onClose, onExecute, onNotepad and so on. The menus are kept in named members (m_fileMenu, m_viewMenu, m_propertiesMenu, and m_documentMenus that only show for a duct model). switchToolbar takes a bare int where 1 means the fan-database toolbar, 2 the duct toolbar, and anything else neither.

The real trouble is that the rules live inside widget code. Whether Save is allowed for a duct model, which commands sit on which toolbar, and how recent files are ordered can only be checked by driving Qt. I want those rules as data and plain C++ in the core. The frame then builds its menus and toolbars from a command table and a list of main menus. It asks the table whether each command is enabled, checked and shown for the current context.

I could keep the frame's handlers and only move the ids out to a shared header. That would still leave the enable logic and the document bookkeeping in the frame. Instead, the frame gets a map from id to std::function from commandHandlers(). Simple commands become one-line lambdas, and only the ones that really do more keep named members: onOpen, onPrint, onPrintPreview, onHelpContents, onNewWindow and onSaveGraphAs. Document commands on the active duct model go through one helper, onActiveModel, so they all share the "is a model active" check. The open documents move to a core object the frame holds by value. That core object handles opening (including a fan database, chosen by file kind), titles, recent files and the save question. The frame keeps only what is visual: for each document state, its child frames and the subscription that keeps the window title current. The menus become a vector pairing each menu description with its QMenu, and the toolbars become a map keyed by a toolbar enum. switchToolbar takes that enum instead of a magic int.

Several edge cases need care. Opening a file that is already open must focus the existing document instead of reading it twice, even when the two names differ only by "." or ".." or a link. The core should therefore compare resolved paths. Recent files must drop duplicates and empties, put the newest first, stay within the maximum, and tell the frame when they change so it can store them. Closing is the subtle part. When the last child frame of a document is destroyed, the document has to go. But while the whole window is closing, each destroyed frame must not start its own close path, so a flag for closing everything replaces the old per-document one. The status bar also needs a timeout for its messages.

This touches more than the frame. The source file loses its id constants and the hard-coded filter string, takes the filter from the summary template, and gets the program name from the shell texts. It also needs a mapping from the core's standard keys to Qt key sequences. Page orientation for printing probably follows the view's portrait flag. Every caller of switchToolbar(int) and of the old lookup helpers needs a look.

Tests should check that every command id appears once and has menu text. They should check that every menu and toolbar entry is either a known id, a separator or the recent-files slot, and that both toolbars are non-empty. They should assert that Save and Save As are disabled for an active duct model but enabled for a fan database, and that nothing saves with no document active. The recent-file ordering and limits belong in core tests too.